When a student runs `practicar` on an exercise, they get the template and nothing else. The first check of their answer then has to build the checker and that exercise's model answer from scratch, which is slow. `practicar` should start that preparation in the background and tell the user so. It must still finish successfully and leave the template in place even if the preparation fails.

Today `practicar` creates the exercise template without overwriting an existing one. The existing test `PracticarCreaLaPlantillaSinSobrescribirla` checks that behaviour. Nothing gets the later check ready, so the first check pays the whole configure-and-build cost. I want `practicar` to start building the checker and the model answer for that exercise and not wait for it. It should print a message like "Mientras tanto se prepara el comprobador, en segundo plano".

Testing something that runs in the background is awkward, because nothing would wait for it. So the helper `Copia` gets a `preparar` setting that feeds EJ_PREPARAR. It defaults to "no", so existing tests don't spawn stray builds, and "esperar" runs the preparation in the foreground. The new test sets "esperar" and makes the spy cmake fail with `cmakeFalla(true)`. That keeps the test fast and also covers the failure case.

The test should pin down four things. `practicar ringchain` still ends well. The message appears. The first cmake call is a configuration, which shows the preparation was attempted. The template `practica/ringchain.cpp` exists with `int main()`. The code that actually reads EJ_PREPARAR and launches the build probably still needs a look.